A re-sort of the display list holds far more memory than it needs to on large scenes. It keeps a full set of screen bounds for every box in the scene, and each entry carries a separate "finite" flag that pads the record from 32 to 40 bytes. On top of that, when each step is simply its own box, the plan still allocates and fills per-step tables for box indices and flags that only restate the identity. The aim is to cut that peak memory without changing the sort order or which boxes the screen grid files, or where it files them.

Today `CScreenGrid::Bounds` is four doubles plus a `bool finite`, filled by `BoundsOf` from the box's projected min and max and `HasFiniteProjection()`. Every reader branches on that flag before touching the coordinates: `StartOf`, `CellRange`, `File`, the flatness scan in the `CBandFiling` constructor, and both passes of `CBandFiling::File`. The re-sort plan keeps one of these per box in `m_bounds`, so the flag costs 8 bytes a box once padding is counted. That adds up when the scene is large.

To drop the byte, I want a value inside the coordinates that a finite box can never hold. A quiet NaN in `left` fits. A finite projection always has real numbers there, and `std::isnan` is a cheap test. So the default `Bounds` starts with `left` as NaN and the others at zero. `finite` becomes a member function that checks `left`, and `BoundsOf` returns a default-constructed value for a box with no finite projection. A `static_assert` on size 32 in the header keeps the layout from quietly growing back. I prefer this to taking the flag out into a separate bit vector beside the span. That would mean passing a second table around everywhere `Bounds` goes, and single-box calls like `Add` take one `Bounds` by reference.

One edge to keep in mind: code that reads `left` of a non-finite box without checking `finite()` first now sees NaN rather than the projected coordinate. `StrictlyOverlaps` with a NaN `left` comes out false, which seems harmless, but every caller of it and of the spread gathering should be checked for a finiteness guard. Before this, such code would have quietly used the box's projected corners. I should also check that nothing compiles with fast-math, since `isnan` can be folded away under it.

The second saving is in `CBandFiling`. It currently looks up node k's bounds as `m_bounds[m_boundsOf[k]]`, so the plan must fill `m_boxOfStep` even when steps and boxes are one-to-one. I'll put that lookup in one private helper that falls back to `k` when `m_boundsOf` is empty. The unpacked and packed filing loops will both go through it. On the plan side, `PrepareBoxes` then passes an empty span when `m_stepsAreBoxes`. Once the plan stops filling the tables, the header comment on `CBandFiling` has to say that an empty `boundsOf` means identity.

That matching change in the display list goes along with this one. `TakeNodesInOrder`, `TakeNewNodes` and `TakeStepOfBox` stop resizing and filling `m_stepFlags` and `m_boxOfStep`. Readers such as `StepsOfGroup` and `PrepareOwners` go through `BoxOfStep` and `StepFlags` helpers that return i and 0 in the identity case. I also want to free those tables, along with `m_boxes` and `m_firstNodes`, once linking is done and before the walk is kept. Freeing each chunk's answers as soon as it is linked keeps the peak lower still. Any other direct reader of `m_boxOfStep` or `m_stepFlags` elsewhere in the plan needs a look, so that it goes through the helpers.

Tests should pin down a few things. A default `Bounds` is not finite. `BoundsOf` on a box with a non-finite projection gives a non-finite value, and on a finite box it gives the exact corners. The struct stays at 32 bytes. Band filing with an empty `boundsOf` files every node into the same cells, in the same order, as filing with an explicit identity table. That should hold with one band and with several, and with some boxes non-finite mixed in. A re-sort of a scene where steps are boxes should also give the same list order as before.